Set Volume Orientation marks the document as modified even when the letters entered are the orientation the layers already have. Nothing the file holds changes in that case, yet the user is asked to save. The command should mark the document only when some layer's orientation or slice positions actually change. If a layer fails, the operation stops there: earlier layers keep their new orientation and the document is still marked if they changed. Related: Set Image Position/Orientation should mark the document whenever it is applied.

Today `SetVolumeOrientation` loops over the layers and calls `SetSpecifiedOrientation3AXIS(letters)` on each. After every layer that succeeds it calls `SetModifiedFlag`, without checking whether anything moved. Entering the current letters therefore dirties the document. A missing volume or a failing call returns false at once, and layers handled before it are already marked.

I want to compare each layer's geometry before and after the call. Before the call I copy the six `orient` cosines and, when `imgPos` exists, the `D()` slice positions into a vector. After the call I compare both exactly, field by field on the `DPOINT3D` positions. A layer counts as changed if the cosines differ, if `imgPos` is now missing, if the slice count differs, or if any position differs. Keeping an `ok` flag instead of returning early means a failing layer still ends the loop, but the flag is set once afterwards from whatever layers really changed, the layer whose call failed included. The document is marked once, at the end. I could instead compare the letters with the current orientation, but comparing the stored geometry is what matters for the file. It also catches a call that rewrites the positions without changing the cosines.

In `SetImagePositionOrientation` I drop the `changed` condition so the document is marked on both the failure path and the success path. The `changed` value is then probably unused there, which needs a look. A test should open an axial 8×6×4 layer with z spacing 2, clear the modified flag, and run the command through the dispatcher. With APRLIS the document should stay unmarked and `imgPos[3].z` stay at 36. With APRLSI it should be marked and the last slice should move to 24.